Each sampling layer and output head module repeats the same setup on its own. The sampling layers each write the same constructor that stores the seed, the same seed and call-time argument rules, and the same `from_meta`. The output heads each build their Dense exit stage, pass inputs through it and ask for a per-row loss reduction. The factories each import the meta classes and decide by kind what to build. These copies can drift apart and make every new layer harder to add. I want that behaviour shared from one place, with what users see left exactly as it is now.

The stage helper file has very little in it today: an abstract-classmethod helper, the collection `Mapping` and `from_profileset` definitions, and the seed derivation for stateless draws. Everything else is written inline in each module. `BinaryCategoricalSampling` has its own `construct`. It stores `seed` past Keras tracking with `set_untracked` and calls the base `__init__` through a class cell it keeps in its imports. It also spells out the `seed` parameter (an optional list, default None) and the call signature (a keyword-only optional int `seed` plus varargs and varkw). Its `from_meta` passes the meta's name and the seed. `MultiCategoricalOutput` likewise calls the base `__init__` with `output_name` and `missing_value_col`. It keeps `frequencies` as the very list, builds `Dense(nodes, name=<feature>_OutputLayer, activation="softmax")`, and takes `Reduction.NONE` from its own `tf` import. The other heads and draws probably repeat the same things.

I want to move these pieces into the stage file. For draws, I'll add a parameter builder for the layer's own seed and one for the call signature. I'll add a constructor definer that takes the class cell from the builder itself, so a module no longer has to keep one in its imports. Alongside it go a shared init, which stores the seed and then forwards the named and extra keywords to the base, and a shared `from_meta`. For heads, I'll add `init_head`, which takes the activation and an optional `frequencies` handle. It stores `frequencies` untracked only when one is given, so heads without frequencies can use it too. It also gets a `call_head` that ignores extra arguments, a helper for the indicator's name (None when `gapprofile` is None), the indicator's class shares, and the per-row reduction.

For factories, I'll add a struct of the meta classes, each imported from its defining module and also set on the calling module. This keeps names that Python code may read off the module. The dispatch returns a list of zero or one layer. Boolean and categorical metas go to `categorical.from_meta`. A datetime meta goes to `numeric.from_meta` on its `unix_meta`, an affine meta to `numeric.from_meta`, and a missing-value meta to `indicator.from_meta`. A constant meta gives an empty list. Anything else raises `NotImplementedError` with "Unrecognized meta type " followed by the meta's string. The isinstance checks run in a fixed order, so if any meta subclasses overlap, the first match wins. I'll keep the order as it is in the factories today, which still needs a look. `Meta` goes into the struct but is not dispatched on. I'll also add small collection helpers: a dict of one attribute per feature in collection order, and the `typing.Mapping[str, layer]` bases.

I prefer plain shared functions over a common C++ base class or template. The modules are built from ClassBuilder calls and Args handlers, so a function that takes the class cell and handles fits that style without a new abstraction.

Some details need care. In the merged init I build one dict from the named keywords and then update it with `kwargs`. `sampling_name` is bound as its own parameter, so it should not also turn up in `kwargs`. In `init_head` the frequencies object must stay the identical list, because the loss reads it as given. The indicator shares are `one - p` for code 0, then each frequency times `p`. Passing `one` in lets the caller choose the numeric type.

The callers change too. The dualclass draw drops its `construct`, its `from_meta` and the class cell. The multicategorical head drops its `tf` import and its `call`, and its `call` method probably needs to point at the shared one. The other draw and head modules should move over the same way. Tests should pin down several things. `from_meta` yields the meta's name and the given seed. Keyword arguments still reach the base. The call-time seed is still keyword-only and typed. `frequencies` is the same object afterwards. The Dense name and activation stay as they are. Each meta kind yields the right layer or none, and an unknown meta raises the exact error text.